Several encryption test files each keep their own private copy of the same helpers. Each one reads a PDF's protection before any password, asks which password opens a file, opens a locked document with a password, and counts pixels of a shade. The copies have already drifted, and one `Lock` lacks the needs-password flag. The tests should share one version of each helper so they agree and stay easy to maintain.

This test file defines in an anonymous namespace a `Lock` struct with needsPassword, method and revision. It also has `ReadLock`, which opens the document locked, reads the crypt method and revision, and calls pdf_needs_password. `OpensWith` returns pdf_authenticate_password's bit result on a fresh opening. `PageWidths` opens the locked document itself and, if fz_needs_password says so, expects fz_authenticate_password to succeed. Another test file carries a near copy of `ReadLock` and `OpensWith` whose `Lock` has no needsPassword field, plus its own `CountShade`. So the copies already differ. I move `ReadLock` and `OpensWith` into the shared pdf_test_support module and keep the fuller `Lock` that includes needsPassword, so both users compile against it. I also lift `CountShade` there, and the open-and-authenticate step becomes `OpenWith`, returning the mu::Document.

`PageWidths` then calls `OpenWith` and keeps its page loop. Because `OpenWith` uses EXPECT_NE, the support file now needs gtest included. A wrong password still fails the test and does not throw. For an unencrypted file it skips authentication, as before. The existing tests should pass unchanged: the same methods, revisions, authenticate bits and page widths. I still need to check that no other test file keeps a local `Lock` or `ReadLock` that would now be ambiguous with the one in pdftest.